A request's parsed JSON body is documented as undefined when the body is not JSON, but today it comes out as null. A handler therefore cannot tell a body that is literally `null` from one that is empty or not JSON. It should be undefined in that case. The query field's comment should also say plainly that the query is kept encoded.

The `json` member of `Request` is a plain `QJsonValue`. Its default constructor gives the Null type, not Undefined. So whenever the parser leaves it alone, `isNull()` is true even though the comment promises undefined. That is the same value a client gets by sending a JSON body of `null`. Checks like the simulator backend's `isObject()` refuse both either way, but any handler that branches on `isUndefined()` or `isNull()` sees the wrong thing.

I could set Undefined in the parser's non-JSON path. A default member initializer of `QJsonValue::Undefined` is better, because it also covers `Request` objects that tests build by hand. I still need to check that the parser never writes a bare `QJsonValue()` on failure, since that would undo it. While here, I'll reword the `query` comment to say it is the encoded query without '?'. Readers are probably decoding it themselves, for example through `QUrlQuery`. A test should pin down three cases: a non-JSON or empty body gives `isUndefined()`, a body of `null` gives `isNull()`, and an object body still parses.